In the password prompt and the read/write choice dialog, pressing Enter while a button has focus presses that button. In the password prompt this confirms and closes the window. In the read/write dialog it picks a mode at once. Users who press Enter to move through a form end up confirming or choosing without meaning to. Enter (Return or keypad Enter) on any button should instead move focus to the next control in tab order, wrapping around, and never close the window or make a choice. The space bar should still press the focused button.

Today the buttons in these dialogs act the way Qt push buttons usually do inside a QDialog: a focused button takes Return or Enter and clicks itself. In TFrmPassInp, Enter in Edit_pass already moves focus to BtnGo, and the existing test relies on a second Enter on BtnGo to confirm and hide the dialog. In TFrmFrdwt, Enter on BtnRead, BtnWrite or BtnCancel fires the matching choose call and closes the dialog with that mode. So the same key that advances from the edit field commits the dialog one press later, and that is the behaviour I want to remove.

Both dialogs need the same rule, and probably more will later, so I want one shared routine in the ui namespace, something like zemo::ui::keepEnterFromButtons. Each dialog constructor calls it after its buttons and tab order are set up. I don't think turning off autoDefault on each button is enough. QDialog would still treat Enter as a default-button press, and nothing would move focus. Catching Return and Enter on the dialog's push buttons and moving focus to the next widget lets the existing tab order decide where focus goes. Nothing in the clicked handlers has to change.

There are a few edge cases. Return and keypad Enter must both be caught, because users press either one. Focus has to wrap at the end of the order: from BtnExit back to Edit_pass in the password prompt, and from BtnCancel back to BtnRead in the choice dialog. Space must still click the button, so the filter only takes the two Enter keys. Enter inside Edit_pass should keep its current behaviour of moving to BtnGo. I should check that the helper does not disturb that.

The tests should pin all of this down. For the password prompt: Enter walks edit → BtnGo → BtnExit → edit, the dialog stays visible, and confirmed() stays false. After that, Space on BtnGo still confirms and hides it. For the choice dialog: repeated Return cycles BtnRead → BtnWrite → BtnCancel → BtnRead, and the dialog stays visible throughout. mode() must stay at 3, the value the test expects when nothing has been chosen.